Guided matching between photographs whose poses are known finds too few matches and places marks poorly. It compares feature descriptors, which change too much between views about 40 degrees apart. It also puts each tie point's mark at the detected feature position, which is inexact for features found at coarse scales. A tie point seen in three or more photographs can end up with marks that disagree slightly with each other. Guided matching should compare the photographs' own appearance around each candidate. The marks of a tie point should land where its point actually appears, to a fraction of a pixel and consistently across every photograph in the track. Marks that cannot be placed reliably should be left out rather than kept.

Today `TieFinder::run` reads each photograph, detects its features and then discards the pixels. `match_pair` calls `guided_match` with only the features and poses, so guided candidates can be judged by descriptor alone. In `finish`, every track from `join_tracks` becomes a tie whose positions are the raw feature positions. Nothing ever returns to the photographs to check or sharpen where a mark sits.

The matching side is moving to patch correlation. `guided_match` will take a bundle of features, image and grey picture for each side and use a `PatchCorrelator` to score candidates and refine B's position. For that to work, the tie finder has to keep a grey image per photograph. I add `greys_`, sized with the other per-image vectors. I fill it in `run` right after feature detection, but only when `options_.guided` is set and the image's pose is known. Unposed images never take part in guided pairs, so holding their greys would only cost memory. `match_pair` passes the matching greys into `guided_match`. `finish` clears `greys_` once the ties are built, because the pictures are large and nothing needs them after that. Other code may also rely on `greys_` being filled before any match task runs. It is written per index in `run` and read in `match_pair`, so I still need to confirm that `next_task` never hands out a pair before both of its images' feature tasks have finished.

The harder part is the marks themselves. Each guided pair refines B's position relative to A's feature, but tracks are joined by feature index and chained. In a track A–B–C, C's refined position would be relative to B, and B's feature may have been refined differently in each pair it belongs to. Carrying those per-pair positions through the join would leave the marks inconsistent. Instead I add `place_marks`, which re-places every mark of a track from its first mark. It takes the first image as the anchor, builds a correlator between the anchor and each other image, and triangulates from the first mark's position and the mark's own feature position. It then refines within `kMarkReachPx` (3 pixels, the same slack the matcher allows for coarse-scale features). It keeps the refined position only if its score reaches `options_.guided_matching.min_refined_score`.

There are several edge cases. The first mark itself always stays at its feature position. If either the anchor's or the mark's grey image is empty, which happens for unposed images, non-guided runs or failed reads, the mark keeps its raw feature position, so unguided tracks behave as before. If the correlator is unusable, triangulation fails, refinement finds nothing or the score is too low, the mark is dropped rather than left at a position I no longer trust. If a track loses enough marks to fall below two images, the whole tie is dropped.

Building a `PatchCorrelator` for every mark is some repeated work. Caching one per image pair would save it, but per-track construction is simpler and runs only once in `finish`, so I accept the cost for now.

A test should pin down that a track across three or more posed, rendered views gets marks within a small tolerance of the true projections, including marks in images that only join the track through an intermediate image. It should also check that unposed or unguided runs still produce ties at the feature positions. Finally, a track whose non-anchor marks all fail correlation should yield no tie at all.